The options dialog and its test still live under a nested `korvel::forms` namespace and use `m_`-prefixed member names. Per the change, the source file and the test drop the nested namespace too, so the goal probably is to put the dialog directly in `korvel` and use trailing-underscore member names. This matters because it keeps naming uniform and saves callers and tests from extra namespace qualification or `using` directives. The dialog should behave exactly as before. Only its namespace and private member spellings change. The public accessors keep their names.

Right now `TFOptions` is declared inside `korvel::forms`. Its private state uses the `m_` prefix: `m_options`, `m_services`, `m_actions`, `m_screen`, `m_capture`, `m_refreshing`, the page and button pointers, and the two volume sliders. The header's inline accessors `VoiceChanged`, `isCompact` and `options` return those members. The test needs `using namespace korvel::forms;` to reach the class. Nothing is broken. The aim is consistency: the dialog moves into plain `korvel`, and the members take the trailing-underscore form.

I'll change the header's opening and closing namespace lines to `korvel` and rename each `m_` member to its trailing-underscore form. The default member initializers stay as they are, and `capture_` keeps pointing at `nullCapture_` by default. Controls with legacy names such as `EIdentity`, `RPTT`, `CRecord` and `WVolume1` stay as they are. They match the object names and, for `EIdentity`, `RPTT` and `WVolume1`, the `Options` fields the dialog binds to, so renaming them would be a different change. Public method names like `VoiceChanged` also stay, because callers use them. I'm only changing spelling, not the order of members. The constructor's init list still sets `options_`, `services_`, `actions_` and `screen_` in the same order as before.

The source file has to switch namespaces as well. The constructor and the slots in `connectModel` use the new names: `refreshing_` guards writes into `options_`, and `services_.ApplyMicrophoneBoost` is still called. The page-building file has `HotkeyBox` in an anonymous namespace, and its `m_dialog` becomes `dialog_`. The test drops its `using namespace korvel::forms;` directive and renames its own fixture members to match. Any other code that names `korvel::forms::TFOptions` or opens that namespace still needs a look. A leftover qualifier would fail to compile, so the build will catch it.

There is no new behaviour to test. The existing tests should pass unchanged apart from the renames. They should keep covering the compact layout on short screens, the suppression of model writes during refresh, hotkey capture routing, and the fallback to the null capture when `setHotkeyCapture` gets null. A clean build of every file that includes the header is the main check that no old name or namespace is left.